On a first launch the application never asks the user to pick an application mode. The back end skips that question and starts on the launch screen, because the mode selection has no screen. First-time users should choose the mode on its own screen, after the language, before anything else. Later launches should still open on the launch screen.

The back end's constructor reads is_first_time_launch from the settings. It asks for the mode only when that flag is set and app_mode_selection_screen is non-null. Nothing ever creates that screen, so the condition never holds and every launch goes to APP_STATE::LAUNCH. The guard exists for a reason: entering APP_MODE_SELECTION without a screen would leave no window, and the program would run invisibly. So I won't simply drop the check on its own. I'll give the mode selection a real screen. That means constructing qapp_mode_selection_screen next to launch_screen and deleting it in the destructor. It also needs a constant app_mode_selection_screen Q_PROPERTY so QML can reach it, and a QML singleton registration. After that the state can follow the first-launch flag directly. Startup in run_program also has to change: on a first launch it should show language selection before the back end exists, and it should skip the release notes.

The existing test pins the old behaviour and has to be reversed. For both values of first_launch it checks the same things. The screen must exist and the property must expose the same object. The state must be APP_MODE_SELECTION only on the first launch. current_screen must be the mode selection screen on the first launch and the launch screen otherwise.